The render tool's button-state switch is parsed but does nothing: buttons, options and check boxes still render in their normal state. Renders need to show hover, pushed, disabled or selected looks on demand, so that every visual state of a layout can be previewed and checked.

Today RenderInput works out button_state from the switch through ButtonStateValue, but only discards it with (void), alongside a note that buttons and options take it once those classes exist. They exist now, so after the window and its root are built and before positioning and rendering, I walk every control below the root and apply the state. I use an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. Children go on the stack last first, which keeps the visit depth first with parents ahead of children. I find containers and controls through AsInterface instead of dynamic_cast, which matches how the code already queries control types.

Selected (2) is the special case. Options get SetSelected(true, true), not a raw state bit, so group rules still hold and the last option visited in a group ends selected. I need to document that in the header. Every other nonzero value goes through SetButtonState on anything that answers to Button, and options and check boxes count as buttons. State 0 skips the walk entirely. I am unsure whether the root itself should take the state, so I leave it alone. Tests should cover the traversal order, the grouped-option result and what non-button controls end up with. The Skia option styling has to read the forced state too, and its test should check the hot, selected and pushed background colours.